Several places in the server hand-roll raw SQLite handling: opening databases, attaching schema files, preparing and stepping statements, closing handles. Each does its own error checking and cleanup. This should be one shared set of helpers, so the behaviour is the same everywhere and there is less duplicated, leak-prone code.

Connection::open attaches each schema by building an "ATTACH DATABASE ? AS <schema>" SqliteStatement, binding the schema file's URI and stepping it, all inside a try that catches EDatabaseError. isDatabase keeps its own sqlite3_open_v2 and sqlite3_close bookkeeping. The suite code has its own SqliteConnection and SqliteStatement wrappers with separate fail() paths. The same SQLite plumbing exists two or three times over. The fix is to move it into server/SqliteUtil.h. It provides a SqliteDatabase that owns the handle and offers exec and scalar, a server-level SqliteStatement, and an attach helper. The suite's statement class becomes BulkInsert, derived from that statement, so its name no longer clashes.

For open, I replace the loop body with a single sqliteAttach call. I keep the dir and schema arguments and the surrounding catch of EDatabaseError, so a failure to attach should still reach the same handler. That needs the helper to throw EDatabaseError on failure, which I have to confirm. Attaching is a one-off call, so a helper reads better than spelling out a statement here. Tests should check that all schemas still attach and that a bad path still fails the open.